When the game clock jumps far ahead, a finished game's times come out wrong. This happens with a demo's clock, or with a system clock set years forward. The played time is cut down to 32 bits, so it can wrap to a small or negative number. Adding the penalty seconds can also overflow. The result is a nonsense time that may then rank as a best time. A finished game's real and game times should stay within what a stored best time can hold. The clock should show that same time. A game whose true time fell outside that range must be recognisable, so that it never takes a place in the best-times table.

Today `playedMilliseconds` returns the elapsed time without pauses as a uint64_t, which is fine. Every caller, though, divides by 1000 and casts straight to int32_t. `m_removeTiles` does this to get `realSeconds`, then adds `m_iPenaltySeconds` in 32 bits to get `gameSeconds`. It passes both to `m_doGameOver`, which copies them into `m_gameStats`. `m_getClockSeconds` repeats the same cast-and-add. A jump of years, such as 3e12 ms, does not fit in an int32_t, so the stored time silently becomes garbage. A penalty on top of a time near the limit can overflow too.

The best-times code reads and compares these values as signed 32-bit numbers. That is visible in `beats` and in the registry reads through `readU32`. So the ceiling is INT32_MAX seconds: the largest value that, read back as 32 bits, never looks negative. Widening the stats to 64 bits does not help, because the stored format stays 32 bits. So I do the arithmetic in int64_t and hold the result to 0 … INT32_MAX only where it becomes a stat or a displayed clock. I add `kMaxRankedSeconds`, a helper that computes played seconds plus a penalty in 64 bits, and a helper that clamps into 0 … INT32_MAX. `m_doGameOver` takes int64_t parameters so the unclamped values reach it.

Clamping alone is not enough. A clamped game would tie a legitimate game at the maximum, or beat the default entries, with a time that never happened. So `m_doGameOver` also sets a new `timeOutOfRange` flag in `QVGameStats`. The flag is set when either held value differs from its 64-bit source. `m_newBoard` must initialise the flag to false, and the struct declaration elsewhere gains the field. The ranking code has to honour the flag so a marked game is never ranked; that still needs a look where the table is updated.

There are edge cases at the boundary. Because seconds are truncated from milliseconds, INT32_MAX·1000 + 999 ms gives exactly INT32_MAX real seconds and is not out of range. One more second beyond that is out of range. The penalty is handled separately. `realSeconds` is computed with a zero penalty, and `gameSeconds` adds `m_iPenaltySeconds` in 64 bits. A real time of INT32_MAX − 29 plus a 30 s hint penalty therefore holds the game time at INT32_MAX and marks the game. A real time of INT32_MAX − 30 plus the same penalty lands exactly on the limit and is not marked. The lower clamp at 0 is defensive. The played milliseconds are unsigned, but I hold both ends anyway.

`m_getClockSeconds` should use the same held value during play. That way the running clock and the finished game's stats agree and never show a wrapped number.

A test should drive a real session on a deal that the debug match key clears. It lets the clock jump and then plays the last pairs within the final second. It then checks the state is won, `realSeconds` and `gameSeconds` hold the expected clamped values, `timeOutOfRange` matches, and `m_getClockSeconds` shows the held game time. The cases should be the huge jump, one second past the limit, the exact limit, and the two penalty cases on either side of the limit.